For a short clip, or one paused as soon as it opens, the facts line gives no bit rate, because the player has not measured one yet. It should show the file's average bit rate instead, so that every clip's facts line includes a real kbit/s figure.

Today MpvEngine::facts() builds MediaFacts from m_shown, and the bit rate it reports is whatever the player last measured. On a clip as short as the bars test file, or when playback pauses at once, the player never measures anything, so bitRate stays at zero or below. I could try to make the player measure sooner, but that is out of my hands. The file already gives enough for an honest figure: its size in bytes times eight, divided by the duration, is the average bit rate over its length. I fall back to that only when bitRate <= 0, and only when both the duration and m_opened.size() are positive, so an unknown duration or size cannot cause a division by zero or a figure of zero.

The facts test checks frame rate and codec on the second line and currently only matches the start of it. It should now require a positive, nonzero kbit/s value at the end of the line, using a regular expression because the exact number depends on how the file was encoded.